Today `extract_all_py` accepts a `form_types` list that contains a form type no extraction step reads, and it accepts a `year_range` whose start is after its end. Either mistake makes the run keep no filings, and the run then replaces the existing tables with empty ones. Both should be refused up front with a clear message naming the bad argument.

Right now `extract_all_py` parses `form_types` and `year_range` and passes them straight into `ExtractFilter::from_python_args`. Form types are compared exactly, so a typo or wrong case such as "8k" silently matches nothing. An inverted range like (2024, 2020) also matches nothing. In both cases the run goes ahead and overwrites good tables with empty ones. I'll validate both after argument parsing and before the filter is built, using `a.refuse` so the error names the parameter. I check in signature order, form types first. The error for a form type quotes the bad value and gives a few real EDGAR examples ('4', '8-K', 'SC 13D', '424B4'), so the user sees that the match is exact. The range error quotes both years.

The set of known form types shouldn't be a separate hand-kept list here, because that would drift from what the steps actually read. So the filter module should get an `is_extracted_form_type` check built from the dispatch classifier, the S-1 and prospectus form lists, and Form D, which no fetch bucket names but the ownership reader does read. An equal start and end year stays valid. An empty form list doesn't reach the loop's checks at all. Tests should pin that a typo'd form type and an inverted range each raise with the parameter named, and that a valid type such as "D/A" or "424B4" passes.